Uploads by delta are slow when the server's copy is much shorter than the local file, or empty. The client still builds a delta even though most of the file has to go across anyway. In those cases the file should be sent whole. Files of any kind of change should still arrive correct, in both directions.

Today the client fetches a signature of the server's copy for each put job and always builds and sends a delta from it. When the old copy covers little of the new file, as with an emptied or heavily shrunk file, the delta is mostly literal data. Making it costs more than it saves. I want a cheap estimate of how many bytes a signature describes, taken only from its length and its 12-byte header. The header holds three big-endian words: magic, block length and strong-sum length. Each block entry takes 4 bytes plus the strong-sum length, so (total − 12) / (4 + strong) × block gives an upper bound. This avoids loading the whole signature through librsync just to decide.

The function returns -1 for anything not shaped like a header. That covers a signature shorter than 12 bytes, an unknown magic among the four rs_magic_number values, a non-positive block or strong length, and a strong length over RS_MAX_STRONG_SUM_LENGTH. The caller in DeltaPuts skips the delta when the described length is below half the local size, and then the file goes by plain STOR. A test should send start, middle and end edits and grown, shrunk and emptied files both ways. It should expect PTCH up for all of them except "emptied", which should go as STOR. It should expect DLTA down for all of them, and a second run should move nothing.